An HTTP/1.0 client on a kept-open connection that asks for a large, growing response currently gets it with Transfer-Encoding: chunked. HTTP/1.0 cannot read chunked bodies. Such a body should instead end when the connection closes, and the server should not try to serve further requests on that connection.

Today THTTPResponse picks the framing of a streamed body from the connection use alone. Once a body grows past kHeldBodyBytes on a KeepOpen connection, the head goes out without a length and with chunked framing. ServeRequest only passes the use along and returns true whenever the handler succeeds. The HTTP version never reaches the response, so an HTTP/1.0 client gets chunks it cannot parse. The fix is to tell the response whether the client reads chunks, which ServeConnection can derive from message.version() >= 11. When streaming starts on KeepOpen for such a client, the use should become LastOnOpen, which yields "Connection: close" and close-delimited framing.

I could compute LastOnOpen in ServeConnection up front. That would close every HTTP/1.0 keep-alive connection, even when the body goes out whole with a length. So the switch belongs at the point the body starts to stream. Because the use can now change inside the response, ServeRequest has to compare the final use with the one it passed in, and stop the connection if they differ. The header comment for ServeRequest needs updating to describe the new argument. Bodies that stay held keep their length and leave the connection open. Single stays Single. HEAD requests from an HTTP/1.0 client on KeepOpen probably also flip, since StartBodyStream runs for them too.

Tests should cover two cases: KeepOpen with a non-chunk client ends as LastOnOpen, with no chunked framing and with Connection: close; Single stays unchanged. The existing cases should still end with their original use.